In 基金撤单 (fund order cancel), switching to another account leaves the previous account's orders on screen until the new account's list arrives. If that reply is slow, the user sees and can tick orders that belong to the wrong account. The table should empty immediately when the account changes: row count and selected count read 0, and the columns stay in place. When the new list arrives, it should fill the same columns with nothing preselected.

Today FundCancelView::refresh only reacts when the page has a list table different from what it shows. When the old account's list is dropped and the new one hasn't come, listTable() is null and the view keeps showing the stale rows. I'll let refresh react to any change of listTable(), including to null. A real list still goes through initTableViewWithObject. A null list instead calls updateTableViewWithObject(nullptr), which clears the rows but probably keeps the header, so the columns don't vanish in between. Re-initialising with null might throw the columns away, which is why I'm not doing that. The existing branch that deselects rows when nothing is ticked should then keep the selection empty. The count labels presumably follow the page state, but the test should confirm that.

The test needs two orders and the page showing "2". It ticks a row and records the column count. It then withholds the next orders reply from the simulator and posts account-change notification 2. The table must drop to zero rows, and countText and selectedCountText must both read "0", while the reply is still held back. After releasing it, two rows return with the same column count and an empty selectedIndexSet. This pins the case where a ticked order of the old account could survive into the new list.